Lights created through the front end (for example a directional light) and turning lighting on or off have no effect on the Direct3D 9 backend. The device never receives them. Lit scenes should render with their lights on D3D9, the same as they do on other backends.

The header declares the D3D9 backend entry points for texture, view and world transforms and fog, but nothing for lights. The backend table the front end dispatches through gets no light entries for D3D9. So the front end's light bookkeeping, such as Graphics_Light_ApplyAll and EnableLighting, probably reaches nothing on this device. The state cache already has setters for light enable, light data and lighting enable. What is missing is glue that connects them to the table. I am declaring three functions here: enable a light slot, set a light's parameters, and switch lighting on or off. They get defined next to the transform setters and registered in MakeTable.

For the parameters, I copy the LIGHT_PARAM fields one by one into a D3DLIGHT9 rather than reinterpreting the memory. That keeps the function correct even if the two layouts drift apart. A null params pointer returns -1. Going through the cache setters keeps their handling of out-of-range indices and HighestEnabledLight.

A test should install the D3D9 table and create a directional light. It should then check that SetLight and LightEnable each reach the device exactly once, with the type, direction, colours, range and attenuation intact. It should also check that D3DRS_LIGHTING follows EnableLighting.